When the host hides or destroys its own top-level window while an editor popup menu is open, the menu is not promised to go away, and it may keep holding the pointer and keyboard. The menu should be dismissed, unanswered, whenever its owner window or any window enclosing it disappears.

The header comment sets the contract every platform's popup menu must meet. Today it says a menu goes unanswered when "the window it belongs to" is destroyed or hidden. The X11 menu goes a little further and also watches that window's parent. A host usually hides or tears down its own top-level window, though, not the editor's window. In X, unmapping an ancestor leaves the child mapped but unviewable. So a menu that watches only the owner and its parent can miss the event and keep its grabs for a host that has stopped polling.

I am widening the contract to cover the owner or any window it sits in, and naming the host's top-level explicitly. That way each backend knows it must watch the whole chain. On X11 this means tracking every ancestor up to a bounded depth. Other backends still need a look to confirm they meet the wider promise.

A test should open a menu, then unmap or destroy a grandparent or the top-level window. It should check that poll reports the menu unanswered and that the grabs are released.